The main window's Auditing side is incomplete. The audit reader starts from scratch on every run. The window keeps the reader's per-file lists itself, and the matter filler and client pop-up cannot keep the user's place across a reload. Nothing stops the administrator from changing the data folder while the audit database is being compressed, even though the compression keeps writing to the folder in use. Presets, the user context menu and copying one user's settings onto another are also not yet reachable from the window. All of these should work, and a folder change during compression should be refused with an explanation.

Today the window holds ten string lists for the reader and the matter change filler: theClients, theBasics, theSlips, theInvoices, thePayments and a sort-string list for each. Each keeps an empty element 0. On every entry to the Auditing page before the first complete read, PagePanel1_Change stops thrAuditDB, cuts theMatters back to its first element and starts the reader again. Nothing the reader learned about each file survives to the next run. The consolidation task and the idle lock are already members, but the reader, consolidation, browsing and user-menu handlers have no declarations here yet.

I want the reader to carry what it knows between runs, so I am replacing the ten lists with one shared qmk::AuditReaderStatePtr. The reader's work becomes a function that takes its inputs by value as an AuditRunInput. I keep it in a std::function member that defaults to qmk::thrAuditDB_Run so tests can swap it. Spreading more loose lists across the window would keep the reader tied to the UI object and would not let it run off-thread with a clean snapshot. PagePanel1_Change then only has to call startAuditReader. The reload path also needs some state on the window. popClientSavedText lets the client pop-up find its selection again by name after a reload empties it. clientChangesComplete and clientChangesInKeyOrder say whether a reload may insert rows into the client change list instead of rebuilding it. barFileScale exists because a consolidated file's length may exceed the progress bar's int range.

Consolidation gets its own bind, UpdateUI and Finished handlers. consolidateData runs on the UI thread. It stops thrConsolidate, turns the reload timer off, sets stillConsolidating, and gives the run the folder and a copy of consolidationHooks by value, so tests can pause it, append to the folder meanwhile, or make it fail. Failed and Killed both restore the page the way Finished does, so however the run ends, the page, the reload check and the close guard come back.

The folder change is the risky edge. While stillConsolidating is set, the compression keeps writing to the current folder and the window cannot close. I am adding a static refuseFolderChange(QWidget*) so the sign-in window, which may have no main window at all, can ask. It returns false when no window exists or nothing is being compressed. Otherwise it shows the compressing message over the given parent and returns true. Related to this, _FileChangePassword_Action should write settings right after the sheet if sysAccess changed. A folder change made next would otherwise close the window without saving the new password. I guard that with a QPointer in case the window is gone by then.

The rest is wiring. I declare an AuditBrowsing pointer plus the matter filler and search handlers for the auditview code: thrLoadMat_Run is static and reads only the snapshot and choice it is given. I declare bindUserMenu and the preset, paste and context-menu handlers for the security code. applyPreset takes an index into Libraries.presets; an index outside the list changes no tick but still saves. The constructor has to call bindAuditReader, bindConsolidation, bindUserMenu and the browsing bind. The header forward-declares the auditview types and includes the reader and consolidation headers.

A test should open the Auditing page with no consolidation recorded and a folder holding plain and compressed files. It should wait for exactly one end of the consolidation and check that the page is restored: stillConsolidating is false, barCombine and lblProcessing are hidden, lblAStatus is visible, and tmrReloadADB is back in Multiple mode. It should also check that lastConsolidation is the fake clock's day and that the folder listing shows the merged result. Further cases should cover a failed or paused run and a folder change attempted while the run is still going.